When a 1D barcode or QR code is too large for the box it is placed in, the report should not go on to produce pages. Today such a code is probably squeezed into an unreadable print, or otherwise gets through without a clear complaint. Preparing the report should fail instead, with a German message that names the object, shows the start of the value, gives the box size in millimetres and states the smallest readable module size: 0,25 mm for QR and 0,19 mm for linear codes. Boxes with zero width must also be caught.

A bad barcode value already stops the report. `badBarcodeValueStopsTheReport` expects `prepare()` to fail, `pageCount()` to be zero and PDF export to refuse. A value that is valid but too long for its geometry is a different case. The encoder accepts it, so it probably reaches rendering and is scaled to whatever fits. On paper that gives modules too fine for a scanner to read. This should be a layout error raised in `prepare()`, not a value error, because the same value in a larger box is fine.

The check compares the module width the box would allow against a minimum: 0,25 mm for QR and 0,19 mm for Code 128. That is better than shrinking the code or letting it overflow, because both of those keep the problem hidden until someone scans the printout. Geometry looks to be in 1/96 inch units: 113 by 40 comes out as 29,9 × 10,6 mm in the expected message, so I convert with that factor. Sizes use German decimal commas and a real × sign. The message begins with `Barcode "Code":`, which names the object, and quotes the start of the value. For QR I also have to account for the human-readable text line under the code, since it takes height away from the modules. A 200×12 box holding "INV-1" should fail on height even though it is wide.

Edge cases: a box of width zero must produce the same minimum-module message without dividing by zero. A 1000-character QR value must give a readable message, so the quoted value is probably cut short rather than printed in full. The check has to cover both `ReportObject::Kind::Barcode` and `Barcode2D`, and it should run before any page is created.

I add a data-driven test, `codesThatCannotFitTheirBoxStopTheReport`, with four rows: an oversized QR, a QR squeezed below its text line, a 60-character Code 128 in 3 cm, and a zero-width box. Each row builds a blank template with one code object. It checks that `prepare()` fails, that the message contains the expected fragment, and that no pages exist.